In the motion system panel, the tool tip on each axis row's live-position readout shows up in the readout's muted text colour instead of the theme's normal tool-tip colours. Every tool tip should look the same, whatever styling the widget it belongs to has.

Right now ensureAxisRow gives row.live a style sheet with a bare declaration, "color: …" in the theme's textMuted. A sheet with no selector applies to every widget it reaches, and the label's tool tip is itself a label. That tip picks up the muted colour and no longer matches the theme's tip. The fix is to scope the rule to "QLabel { … }". The label keeps its muted text and its tool tip is left alone. I could drop the sheet and set the colour through the palette instead, but the project already uses sheets like this. A selector is the smallest change, and it is the same pattern I'm using for m_rxLabel and the help button.

The other label styling on row.live is set in code, through setFont, setFixedWidth and setAlignment, so none of it moves into the sheet. A test should pin this down. For every widget that has a tool tip, in the main window and in each snapshot dialog, show its tip and check four things: the fill is inverseSurface, the font and text colour match a plain widget's tip, and the tip is at least as wide as its size hint. It should run in the dark theme too.